The main window's history no longer lives in a list widget; it is now a plain list of text lines. The test harness and tests still read it row by row and check the selected row. They should instead check the history as a whole list of lines.

Right now the tests read the history through widget calls on HistoryListBox: count(), item(i)->text() and currentRow(). Alongside this, the main form is being split into parts (dashboard, button column, menus, history), and HistoryListBox becomes a QStringListModel. So those calls go away. So does the idea of a selected row, which is why the write-error test stops checking currentRow and is renamed to say it logs one line. I add a small helper to the harness that takes the model and returns its stringList(). With it, a test can compare the whole history at once, as the earlier lines plus the one expected new line. That is stricter than a count plus a text check at a single index.

I would rather have one helper than spread stringList() calls through every test, so any later change to the history's type touches one place. The harness includes windows/History.h and QStringListModel for the type. QListWidget probably stays for other lists.

For readErrorIsLogged, the empty check has to come before reading last(). The tests should pin three things: a failed write appends exactly one line, the read error is the newest line, and clearing leaves rowCount at 0.